A wavelet transform with a low minimum frequency, such as 1 Hz, can take a long time on a few seconds of audio. When it is started from its menu command, the user needs to see how far it has got in the document window's task panes. Pressing Escape while the waveform view has focus should stop it cleanly. After a cancel nothing should remain: no result window opens, no undo step is added, and the audio is still unmodified. We want this behaviour confirmed under a real GUI session, so that a cancelled long transform can never quietly leave a half-made result or a dirty document.

The GUI test suite for the main frame already drives long jobs end to end. The plug-in list refresh test, for example, checks that progress is visible and that cancelling keeps the previous state. The wavelet transform has no such coverage. It matters because a low minimum frequency makes the transform slow enough for a user to want to stop it. I want one test that runs it the way a user would and checks both the progress display and a cancel through the keyboard.

To make the run long enough to catch, I set the "Wavelet Transform" profile key MinimumFrequency to 1 before the app starts. I then open a three-second stereo tone at 44100 Hz built from a sine, through an IEditableWave and OpenAudioData. I clear the modified flag and select the whole length, so the starting state is clean and the transform has something to work on. The settings dialog is answered with IDOK through the prompt helper, and command 1702 is sent to the frame. Right after that, the document must report HasTask(), which shows the work runs in the background rather than blocking the call.

For progress I look at the status bar of the CChildFrame that owns the view. I scan its panes for one whose text contains "fertig" and read the leading number with atof. I pump events until that figure is above zero or the task has ended. Then I require that the task is still running, with a clear message if it finished too soon, and that the percentage is below 100. That separates "progress is shown" from "the job was simply fast". Without those checks the test could pass without ever seeing a cancel.

I do not post a key event directly for the cancel. The requirement is that Escape typed in the view stops the job, so it has to travel the real input path, including focus. I use xdotool to move the pointer to the centre of the view's display window on screen, click to give it focus, and press Escape. If xdotool is missing, the test is skipped, not failed, because a bare build machine is not a defect. I then pump until HasTask() goes false, and sync with the display so that any window the transform would open has a chance to appear.

"Leaving nothing" has three parts. First, no document exists in the ColorMapTemplate; the finished transform probably opens its result there, so an empty list shows no partial result was produced. Second, the undo count equals the count taken before the command. Third, IsModified() is still false. Whether the engine side already honours cancellation like this, and whether the child frame's panes already show this text, still needs a look. Anything missing there has to be fixed alongside the test.

This file also needs <cmath> for std::sin and the ChildFrame header for the dynamic_cast to CChildFrame. I drop the stray blank line in the include block while I am there. One edge case remains: on a very fast machine the transform might finish before the first progress reading. The assertion message names that case, so it will not be mistaken for a cancel failure.